Filtering "Models.ini" entries by a required text is slower than it should be. When a filter is set, every read buffer is first copied in lower case and then scanned a second time for the text. I want the filtered read to be faster while keeping exactly the same result. Every section stays, and every entry that holds the text stays, whatever its case. That includes Windows-1252 letters such as ä/Ä and needles with repeated letters.

Today `FillBuffer` calls `LowerBuffer` whenever `m_filter == FilterNeedle`. That fills `m_lowerBuffer`, eight bytes at a time for ASCII and through `lowerByte` otherwise. `FindBytes` then searches that copy by `memchr` on the needle's first byte, followed by a `memcmp`. So every byte is touched twice, and `memchr` stops on every occurrence of a common first letter. I want to search `m_buffer` directly with Horspool, comparing in lower case through the table. The shift table is built once in `SkipEntriesWithout`, keyed by the needle's lower bytes. It is then spread over all 256 raw bytes through `lowerByte`, so 'S' and 's', or 'Ä' and 'ä', shift alike. This drops `m_lowerBuffer` and `LowerBuffer` entirely. `m_nextHit` must be reset in `FillBuffer` and in `SkipEntriesWithout`, and it now indexes `m_buffer`.

Horspool is easy to get subtly wrong. The shift must come from the last occurrence of each byte excluding the needle's final byte. Needles with repeated letters ("ss", "abab", "sasbs") and a one-byte needle are where a wrong shift would jump past a real match. The test should pin this. I'll use seeded random text of mixed-case letters, including 0xE4/0xC4, with occasional section lines, across several buffers. For each needle, the filtered read must equal the unfiltered read kept to section lines plus items whose lower case contains the needle. The needles should include UTF-8 "ä", to check the Windows-1252 conversion.